Typed numbers in the object property panel are taken almost blindly. Text that is not a number silently becomes 0, and huge, zero or negative values such as 1e30 for a size, -16 for a size or 9999 for an entity position go straight into the level. A bad entry can corrupt a brush, and the user gets no sign of it. Values the level cannot hold should be refused. The status bar should say which field was wrong (for example "size x must be …", quoting the typed text), the object should stay as it was, and the field should show its previous value again. Both property panels should behave the same way.

Today `ApplyProperties` reads every box through a small `number` helper that calls `StrToDouble` and falls back to 0.0 on any standard exception. Nothing checks ranges. The object is then changed step by step: name, then scale, rotation, origin, and for brushes shear. A group's size is multiplied by 64 first. The caller never learns whether anything went wrong. `fieldLeft` and `fieldKey` apply and then mark the map modified unconditionally. The other property panel, `TPropertyPages`, has its own copy of the same helper and the same unchecked apply.

The fix needs one place that knows what each kind of value may be: a coordinate, a size, a group size, an angle, a shear. That place should raise an error whose text names the field and its axis and quotes what was typed. I am putting this in a shared field-values unit in the common core. Both panels then pass three line-edit texts, a kind and a caption such as "size" or "translate", and get back a `TVec3` or an `EFieldError`. The local `vec` lambda and the `number` helper give way to a namespace-level `vec` that just forwards the three texts. I am not clamping out-of-range input to the nearest limit, because that changes the user's number silently, which is the problem being fixed. I am also not adding per-keystroke validators to every box, because the limits would then live in two widget trees and not with the level's own rules.

Order matters. If I kept setting scale before parsing rotation, a bad rotation would leave a half-applied object. So every vector is read first, inside one try block. The group factor of 64 is applied to the parsed size, and shear is parsed only for brushes. Only after all of that do the setters run. The name is also set after parsing, so a refused number leaves the name untouched too. On `EFieldError` I put `e.what()` on the status bar, call `ShowProperties(false, false)` so the panel shows the object's unchanged values again, and return false.

`ApplyProperties` therefore returns bool, and its declaration in the header has to follow. `fieldLeft` marks the map modified only when the apply succeeded. `fieldKey` needs more care. On a refusal it must not mark the level modified and must not move focus on. It should also take the redisplayed text as the new `editText_`, so that a later focus-out does not see a "change" and apply again. `TPropertyPages` gets the same restructuring, using its switch over `Kind()`.

There are edge cases to keep. Non-numeric text in a coordinate is expected to still read as 0, as it always has, while in a size it is refused. Zero and negative sizes are refused. A translate of 4096 is taken but -4097 is not. Values that overflow a double, like 1e400, must come out as a refusal and not as a crash or an infinity.

Tests should type into fields the way a user does, with focus in, replaced text and focus out, in both the MDI window and the single frame. For each case the test should check the resulting scale, origin, rotation or shear, and that the status text starts with the named field and contains the quoted input. It should check that the field shows its old text after a refusal, and that the level is marked modified only when the value was taken. Cases should cover a brush, a group (including the ×64 size) and an entity.